Exporting slabs to DXF from an open project should be completely invisible to the user. It should only show the busy pointer while each export runs and restore it afterwards. It should not touch the window or draw anything on screen. The existing test checks that the model, paths and view state are left intact, but it does not check the screen side at all. I want that covered too.

The test ProgettoApertoIntattoEDueEsportazioniUguali runs EsportaSoletteDxf and the single-slab export in both R12 and non-R12 formats. It checks that the DXF output is identical each time and that M, PercorsoSoletta, CartellaLavoro and Vista.PiantaCorrente come back unchanged. What it does not check is what the export does to p.Finestra and p.Video. A leftover redraw or a busy pointer that never gets restored would pass unnoticed. I clear both recorders right before the export loop, so that setup calls don't get counted.

After the loop, p.Finestra.Chiamate should be empty. For p.Video I want the exact sequence, not just "no drawing calls". I flatten each call to its Op plus its first numeric argument, when there is one. The expectation is six pairs of PuntatoreAttesa1 followed by PuntatoreAttesa0, which is one per export call the loop makes, assuming the loop body runs three exports per format. That pins down three things at once: the pointer is shown, it is restored every time, and nothing is painted. Whether the production code already behaves this way still needs a look. If it doesn't balance the pointer or it redraws, the export code has to change, not the test.